ReadNumber turns its UTF-8 input into UTF-16 units by taking a fast path for ASCII and, for any other byte, collecting a run and allocating a string through the general converter. That is wasteful and treats lead and continuation bytes inconsistently. It should decode every character the same way, without per-character allocation.

Right now the loop copies bytes below 0x80 straight across. For anything else it scans forward over bytes matching 10xxxxxx, stopping when next - p reaches 4. It then hands that slice to Utf8ToUtf16 and copies the resulting std::u16string into units while n + 1 < 260. So each non-ASCII character costs a heap allocation. How the sequence boundary is chosen is also separate from how the converter reads it. I want a single step that reads one character, using ReadUtf8Char to get the code point and its length. PutUtf16 then writes one or two units into a local pair, which I copy with the same n + 1 < 260 guard.

That leaves ASCII on the same path, which is simpler and consistent. The things to check are that ReadUtf8Char always returns a length of at least 1, so p keeps moving on malformed or truncated input at end, and that it never reads past end. A test should cover plain ASCII digits, a multi-byte character, a character outside the BMP that needs a surrogate pair, a sequence cut off at the end of the input, and input long enough to hit the 260 limit.